Tidy the JSON result event in ProgressBoard::Result. The failure branch assembles the error object field by field in a separate variable, and the file pulls in a header it no longer uses. The goal is shorter, more readable code that emits exactly the same JSON event.

Right now, when a unit finishes, Result sets "error" to null on success. On failure it declares a local Json named error, assigns kind, message, cause, frame and offset one at a time, and then copies it into the event. Cause, frame and offset each fall back to a null Json when empty or absent. That is a lot of ceremony for a fixed five-key object. I'll replace it with a single brace-initialized object assigned straight to event["error"], keeping the same keys and the same null fallbacks. I'll also drop the braces on the if/else, since each branch becomes one statement. The <cinttypes> include appears unused here, probably left over from older printf-style formatting, so I'll remove it and check that the file still builds.

One risk is that nlohmann's initializer-list handling can turn a braced list into an array instead of an object. Every element here is a two-item pair whose first item is a string, so it should become an object. A test should pin the failed-result line: error must be an object with those five keys, and null cause, frame and offset must appear when those fields are empty.